The mesh store tests are spread over many small cases that each rebuild the same setup and check overlapping facts, and the same pattern shows up in the normals, mesh table, upload and text reader suites. The suites take longer to read than they should, and the few behaviours that matter get lost among near-duplicates. I want fewer, denser tests per suite that still pin down every behaviour covered today: identity emission, the projective divide, untouched normals, what a reset keeps and clears, and the capacity stops. Coverage should not drop.

Right now the mesh store suite has one test for emission through an identity top, where the current vertex comes back byte for byte, and a second for emission through a projective matrix whose fourth column gives w = x + 1 after a translation by (2, 0, 0). A third test is only about ResetMesh: it zeroes the counts but leaves CurrentVertex alone, so a field the next build does not set, like fU, comes back on the next emit. Each test rebuilds its own vertex. Between them they check a handful of facts that fit easily into one story.

I will fold those three into one test. First emit through the fixture's top and compare with memcmp. Then load the projective matrix, call ResetMesh, set only vecPos to (1, 4, 6), and emit again. Putting the reset between the two emits does real work. ASSERT_EQ(iVertexCount, 1) after the second emit shows the count was cleared. The position must come out as (3/2, 4/2, 6/2). vecNormal must still read (0, 4, 0) from the first setup, which shows both that normals are not transformed and that the reset left CurrentVertex alone. I also check fU == 0.25 to state that second point directly. I prefer this to keeping a separate reset test because the old one needed its own emits to say the same thing.

The capacity test sets CurrentVertex = MakeVertex(1, 2, 3) first. Nothing there reads vertex contents, so that line can go. It also calls ResetMesh before the seam check and then asserts bMeshOverflow again. The thing to watch is this: once I drop the reset, the overflow flag is already true from the index overflow, so asserting it again after the seam append would prove nothing. I will drop that assertion. The check that still means something is that iSeamCount stays at kMaxSeamEntries after AddSeamPair once the list is full.

The sibling suites get the same treatment. In normals, the empty-mesh case becomes a tail on the degenerate-triangle test: reset, plant (9, 9, 9) in Vertices[0].vecNormal, call CalcNormals, and expect it untouched. The loop over {1, 2} and the separate check of vertex 0 also merge into one loop. In the mesh table suite, the oversized table build moves into the "leave the slot as it was" test and targets kSlot, so the existing checks (no device calls, old index buffer kept, six indices, one part) cover it. In upload, the two static-upload tests become one with a single expected call log covering both uploads, including the releases of IB1 and VB1. In the text reader, the cases share one reader and one path. Because of that, Load must start afresh each time, since each case expects only its own lines. Afterwards ReadLines appends to a total of four lines, and Load of a missing file returns false.

The main risk is losing coverage quietly. I will go through each removed test and confirm that every one of its checks, or an equally strong one, survives in the merged version. I will also make sure no merged step depends on state in a way that makes an assertion trivially true. The overflow flag is the case I already found. The reader's case table also changes a little: the plain "a" and "\n\n" cases go, and mixed CRLF cases replace the old ones. These should still exercise a final line with no terminator and empty lines.